The shell's main window and its view still expose names that don't say what they do, such as Form1, Form_Load, tab_no, stv_gm_panel, hsb_gm, opt_menu_Click and mnuRecentFile. Tests and callers are hard to read because of this. These accessors should get descriptive names, and every test that uses them should keep passing with the same behaviour.

Today the page-routing test clicks the "opt_menu_N" radio button and then checks form->tab_no() to confirm the page switched. It reads status panel 1 through form->view().stv_gm_panel(1), both to read the prompt text and to clear it before each number-box case. The window class is being renamed across the shell: tab_no becomes current_page, stv_gm_panel becomes status_panel, opt_menu_Click becomes choose_category, Form1 becomes MainWindow, and so on. This file has to follow, or it stops compiling. Only the accessor names change here. The page number asserted, the panel index and the radio button object names stay as they are.

I keep the test semantics untouched: choose_page still asserts equality with the category, and panel1 still returns panel 1's text. The same rename has to be made in the block-editing, section-view and file-command tests. Any other caller of the old names, including the headers and sources that define them, probably needs a look too. No new test is needed. The existing assertions pin down that behaviour survives the rename.